The benchmark data generator can fail to write its output file and still exit 0, or exit 1 with no message. Write failures should always give a non-zero exit and a clear error that names the output path. The "no words" error should likewise identify which tool printed it.

At the moment main streams the generated text into an std::ofstream on argv[3] and returns based on file.good(). That check runs before the stream is closed, so buffered data may not have reached the file yet. A failure while flushing at destruction would not be caught, and the program would exit 0 with a truncated or empty file. When the check does fail, it returns 1 silently, so whoever runs the benchmark gets no hint about why. Opening the path could also fail, for example if the directory is missing, and that too ends in a quiet exit 1.

I'll close the stream explicitly and then test the stream state, which covers open failure, write failure and flush-on-close failure in one check. I'll print "compare-data: cannot write" with the path. I'll also prefix the existing "no words in" message with "compare-data:" so both errors name the tool. A useful test is to point argv[3] at a nonexistent directory and expect exit 1 plus the message on stderr.